The dorvex command line can only work on standard input. It cannot be pointed at a file of rows, so a user has to redirect the file in by hand. A named file should be readable as input in the same way, with open failures reported clearly on every platform.

Today this layer wraps descriptors that are already open. fd_read and fd_write go through retried, which handles EINTR and the parent's non-blocking pipes. There is also is_console and the seek-back helper. Nothing here opens a path, and the command line needs that before it can read a named file. I want a small fd_open that returns a descriptor or -1 with errno, and a matching fd_close. The existing channel code can then wrap the descriptor like standard input. On POSIX I loop ::open on EINTR, because an interrupted open is not a real failure. On Windows I use _open with _O_BINARY, so the bytes arrive untranslated and match what the parser sees on POSIX.

The errno from a failed open has to be reported in the same words on every platform. That is why error_text leaves the anonymous namespace and becomes public next to ask. The header says it returns glibc's wording, and the C library's wording for an errno it does not know. Tests should probably cover a missing file, a directory, and a file read the same as piped input.